When the GPU cannot report how long a timed kernel launch took, the failure is not surfaced the way other CUDA failures are. A failed elapsed-time read should be reported as a "timing" error, both during tuning and during normal work. Otherwise a measured rate is compared or used when there is none to trust.

The table-driven tuning test already injects failures into cudaMemcpyAsync and cudaLaunchKernel and expects prefixed messages. Examples are " tune  GPU1: kernel launch: unknown error" while tuning and " gpu   kernel launch: unknown error" during regular hashing. cudaEventElapsedTime is probably called after a measured launch without its status being checked. If that call fails, the elapsed time is garbage and the computed rate is meaningless. I'll make the elapsed-time read check its result and report "timing", following the same pattern as the other checks. Then a tuning run ends with " tune  GPU1: timing: unknown error", and the worker path reports " gpu   timing: unknown error". I'm not inventing a separate fallback, such as treating the measurement as zero, because a measured launch whose time can't be read has no rate to compare.

The test needs two new rows. The first, inside the same conditional block as the measuring-launch case, fails the first cudaEventElapsedTime call during tuning with the third count field set to 2. The second has a set hash count of 1 and fails the first cudaEventElapsedTime call with that field set to 1, exercising the gpu path. I still need to confirm what that count field means so the right call is failed. I also need to check whether the surrounding code's other elapsed-time uses need the same check.